Path handling in discovery and in the inspect-data command follows the spelling of a path, not the file the system opens. On Windows, "Spine.EXE" or "Spine.exe." is not treated as Spine.exe, so its Spine.com sibling is missed. Two program-folder variables that name one folder in different letter case, or through a hard link, list the same installation twice. A verbatim "\\?\" path, whether given as an argument or as a program folder, breaks as soon as a "/" is involved. Each of these should follow what the platform's file system actually reads, and POSIX behaviour should not change.

Today `resolveExecutable` compares `candidate.extension()` with `fs::path(".exe")`, which is an exact character match. On Windows that misses "SPINE.EXE" and "Spine.Exe". It also misses "Spine.exe." and "Spine.exe ", because Windows drops trailing dots and spaces from a name. `addInstallation` deduplicates on `normalizePath` output by exact characters, so two roots that differ only in case, or that reach one file through a hard link, each add an entry. Both the table entries and the inspect-data arguments are turned into paths as written. Under a "\\?\" prefix Windows takes the string literally and only "\" separates components, so the "/" in a relative table entry such as "Spine/Spine.com", or in a user's argument, becomes part of a name.

For the extension I want one helper, `withExtensionInstead(path, ".exe", ".com")`. It gives the sibling path when the platform reads the extension as ".exe", and nothing otherwise. On Windows it compares case-insensitively after stripping trailing dots and spaces, so "dir/spine.exe. ." becomes "dir/spine.com", while "Spine.exe.com", "Spine.exex", "Spine" and "a.exe/Spine" give nothing. On POSIX it stays exact, so "SPINE.EXE" gives nothing. The replacement keeps the stem as written ("SPINE.com"). Putting this in the path-form module keeps `resolveExecutable` short and makes the rule testable alone.

For deduplication I prefer comparing identity over smarter string normalisation. Case folding alone would still miss hard links and other aliases, and it would wrongly merge names on a case-sensitive POSIX file system. So `isSameFile` answers whether two paths name one existing file, and it returns false whenever either path is missing, including two identical missing paths, so a non-file never counts as a duplicate. A folder and a file inside it are different. `addInstallation` keeps the first occurrence and still stores its normalised form, so the order of roots is preserved.

For verbatim paths there are two cases. The relative entries of the conventions table are written with "/", so a small `tablePath` applies `make_preferred` before joining. That is harmless for ordinary paths and necessary under "\\?\". User arguments go through `argumentPath`. On Windows it rewrites "/" to "\" only when the argument begins with exactly "\\?\", which covers both "\\?\C:\x/y.json" and "\\?\UNC\server\share/a/b". Anything else is left alone: a plain drive path, "\\.\", "//?/", "\\?/", a relative path and the empty string. Those forms are already parsed with either separator, or are not verbatim at all. On POSIX the function is the identity. The inspect-data command calls it both for the single-argument fast path and for the loop.

The header comment on `resolveExecutable` still describes the extension as "exactly .exe". It needs rewording to say the extension is read as the file system reads it, with a reference to `withExtensionInstead`.

The tests need updating in three places. The old exact-extension test becomes one where "Spine.EXE" yields Spine.com on Windows and itself on POSIX. The installation-listing test gains a case where "pf" and "PF" list once. On POSIX "PF" does not exist, so the result is the same. A Windows-only test passes a verbatim program folder and checks that the found path keeps "\\?\" with backslash separators throughout. Table-driven tests cover `isSameFile` (same path, dots, case on Windows, hard link, folder versus file, other file, missing file, both missing), `argumentPath` across the prefixes above, and `withExtensionInstead` with separate Windows and POSIX expectations for each path.